Some wording is awkward, and a draft helper's name and result mislead. The helper that adds a new section returns a bool that is always true and never read. Its name should say what it does, and test comments and failure messages should read plainly.

In the draft code, `Appended` is called from `SetValue` only when `FindSection` finds no section. It terminates an unended last line, builds the new section, registers it and returns true unconditionally. `SetValue` ignores that result, so the bool carries no information. Renaming it to `AppendSection` and making it void states what it does without changing behaviour. I also need to add the `<algorithm>` and `<memory>` includes that file probably relies on. Any other caller of `Appended` still needs a look, though `SetValue` is probably the only one.

In this test file I only reword the comment on the `lone_cr_at_the_end` case. The expectations stay as they are: "[A]\r\nk=v\r" plus setting j=w yields "[A]\r\nk=v\r\r\nj=w\r\n". That case already pins down that the trailing CR joins the line once a line end follows it. The concurrency test's failure message gets similar plain wording. No new test is needed, since nothing observable changes.